The zkexport tests each substitute the temporary folder into arguments and expected messages with their own hand-written loops, and those loops do not agree. One replaces only the first "$D" in a message. Another restarts its search at the point it just replaced, so a folder path that itself contains the marker would be substituted again or never finish. The "~"-for-space trick lives in one test only. I want a single, predictable way to fill in these markers across the suites, so a test's expectation does not depend on which copy it uses.

Right now there are four variants of the same loop. The `expand` member of the ZkExport fixture replaces every '@' and searches again from one past the match, which lands inside the folder path it just inserted. The fault test's lambda searches again from the very same position, and its "$D" loop searches from the start of the string each time. Both of those re-scan what was inserted. The process test in this file replaces "$D" only once. The failure-status test also splits its arguments with `words` and turns '~' into spaces by hand. A path with '@' or "$D" in it, or a message that names the folder twice, would give different results depending on the test.

I'll put one helper in the shared test header. It takes the text, a marker and a replacement, and resumes its search after the inserted text, so it never matches inside what it wrote. I'll also teach `words` to do the '~' and folder substitution for each word, with a default folder of "@" so callers that expand later keep their markers. The fixture's `expand` then just delegates, and the inline loops in both test files go away. `run` probably still expands each argument itself, so I need to check that before I drop the '~' loop in favour of plain `test::words(args)`. Swapping "@" for "@" is harmless because the search skips past what it inserts.

While I'm tidying, the recording-report test counts rows with one walk of the row source and collects tag rows with another. I'll fold both into a single walk that returns the count and the tag pairs, and keep the schedule-overflow fallback. The tests to rely on are the existing failure-message and shell-stream cases. They should pass unchanged, including any message where "$D" occurs more than once.